The duty search sends one duty after another to the fan engine, and several engine objects often share one database connection. Today each engine object keeps only the rows of the last size asked for, and a reset drops them. Other objects on the same connection read the same rows again. Every duty also converts and smooths the size's curves from scratch. This is slow for a search that tries many poles, frequencies and densities. We want catalogue data reused across duties and across engine objects on a connection. We also want a cheap way to learn whether a duty would be refused by the size and range check (ERROR: 203) without running the whole duty.

Right now DORozEvIdad keeps its own small cache in cacheFsID_, cacheSize_ and cacheCurves_, plus a poleSpeeds_ map. Only one size is held at a time. A reset in Execute closes them, and nothing is shared with other engine objects. In RunDuty, curveRows_ is a private Recordset read through CurveRowsOf. LoadCurves and SmoothCurves then run on every duty, even though the converted curves depend only on the size, the duty's pole code, the frequency and the density ratio k_. They do not depend on the duty's flow or pressure. That conversion is the repeated work, and the per-object scope is the reason other objects miss.

I'm moving all of this into a per-connection cache, CatalogueCache::Of(db). It is bounded, evicts the least recently used entry, and guards itself with a mutex. The catalogue is read-only while its connection is open, so keying on the connection is correct. Reopening or closing the connection drops the cache. That also means the reset path in Execute no longer has to clear anything. I considered just widening the per-object cache to several sizes. That would still duplicate the data per object and would still redo the curve conversion, so I rejected it.

Converted curves get keyed by fsid, pole code, frequency and k_, with k_ compared bit for bit. A NaN density cannot be ordered, so when k_ is not finite I skip the cache and load the usual way. On a hit, RestoreCurves fills the slots and rebuilds the splines from the same points. If the entry is empty or holds more than kMaxCurves curves, it returns false and I fall back to LoadCurves and SmoothCurves. After a fresh load, KeepCurves stores the slots together with sizeMinVa_ and the other size limits.

curveRows_ becomes a shared_ptr to a const Recordset owned by the cache, and that brings a few consequences. Nobody may move it. RunDuty reads FanCPz from the first row and tests emptiness with RecordCount instead of Eof, and Release resets the pointer instead of closing it. LoadCurves has to work on its own copy. SizeRows likewise copies the cached row and calls MoveFirst. I still need to check whether a Recordset copy has its own cursor or shares one. If it shares, walking the copy would move the cached rows under other users.

For the cheap check, I'm pulling the range comparison into engine_range::DutyWithinRange, fed with the stored FsMinVa, FsMaxVa, FsMinPa and FsMaxPa. It must keep the current 1.01 and 0.99 tolerances and the same fan-law conversions. Once that makes the FanLaws include unused here, I can drop it. A stopAfterRange_ flag makes RunDuty throw a private RangePassed marker straight after the check. The new public method sets the flag and runs the duty as code 1001. It reports true only when the Reply text equals ErrorCode(203). Any other outcome, including an earlier 201, counts as not refused. Afterwards it clears the flag, calls Release and sets state_ to 0, so the engine is left Idle.

Tests should pin several things down:
- A duty answered from cached curves must give exactly the same reply as a cold one, across pole codes, frequencies and several k values.
- A NaN density must still work without being cached.
- Two engine objects on one connection must share entries, and a reconnect must start empty.
- The new method must return true only for 203, false for in-range and for earlier errors, and leave a following normal duty unaffected.